There is no way to get the journal or address book out of the program, or to bring entries in from elsewhere. Users want to export journal entries and contacts to ordinary files and import them back, from the main pop-up menu as well as the command line.

The pop-up menu's constructor builds its entries with the `entry` helper: the four pages, then the journal search with Ctrl+F, then a separator named "line1", the options, a second separator and the rest. MainWindow has no slots to open export or import dialogs, so the menu has nothing to call. I am adding `openExport` and `openImport` slots to MainWindow as modal dialogs. After an import, the pages have to reread their tables, hence the private `rereadJournal` and `rereadContacts`. The two new menu entries, "导出(&E)…" and "导入(&I)…", go straight after the journal search and before "line1". That keeps them with the data actions and away from options and help.

Each action needs its own object name, "menuexport" and "menuimport", matching how the other entries are named. The header needs two new QAction members, and the class comment must list the new entries. The mnemonics E and I probably don't clash with the ones already in the menu, but I need to check that against the other labels. A test should check the menu order: find journal, export, import, then the separator. It should also check that triggering each entry reaches the right MainWindow slot.